Boolean operations on loops slow down badly when there are many loops or loops with many sections. Classifying a point against a contour measures its distance to every section, even those far away. Finding crossings between loops compares every section of one loop with every section of another for each pair of overlapping loops. Subtraction repeats the same work through its own pairing. I want these steps to scale with the sections that can actually be near each other. Results must not change: the same crossing points, on the same sections, in the same order, and the same point classifications.

Today `RelateToContour` first rejects points outside the loop box. It then calls `MinDistSect` on the contour, which measures the distance from p to every section. The nearest section's tangent decides same or opposite only when that distance is under `kOnBoundary`. The answer only matters when some section is within `kOnBoundary`, so the full search is wasted work. I will loop over the sections myself and skip any whose box, widened by `kOnBoundary` on each side, does not contain p. A section lies inside its box, so a skipped section cannot be that close. Among the rest I call `MinDistPoint` and keep the one with the smallest distance, starting the bound at `kOnBoundary` and replacing only on strictly smaller distances.

That should pick the same section as before whenever the old test passed. It also yields no section exactly when the old distance was not under `kOnBoundary`. One thing still needs a look: which section `MinDistSect` returns on an exact tie. I keep the first one met in list order and assume the old code did too. The widened box is a rectangle, not a disc, so it admits a few extra sections. That is harmless, because the distance check still decides.

`CrossLoops` finds loop pairs by comparing loop boxes with `kJoint`, then calls `ContourContourInt` for each admitted pair. For loops whose boxes overlap, that compares sections pairwise, so many loops stacked in one region cost a great deal. Instead I collect every section of every loop and its islands, recording for each the index of the loop it belongs to and its box. Then I run a single `SelfBoxPairs` sweep with `kJoint`. For each pair I skip sections of the same loop and order the two so the earlier loop's section comes first. I apply `cut` to the loop indices, call `SectSectIntersect`, and add each point to both sections with `AddIntPt`. The pair-level sweep doesn't help when a few large loops overlap, and adding a section sweep inside each pair keeps the per-pair overhead, so one flat sweep is the better choice.

The claim that this finds exactly the section pairs the old code met rests on `ContourContourInt` comparing section boxes with the same margin. It also assumes the loop box covers its islands' sections. I still have to check both in `ContourContourInt` and `LoopBoxes`. Pair order can also differ from the old plain loop-pair order. If `AddIntPt` depends on insertion order rather than sorting by parameter, that needs looking at too.

`SubtractContours` has its own `CrossBoxPairs` over `la` and `lb`. I will concatenate the two lists and reuse `CrossLoops` with a `cut` that admits only index pairs i < na and j ≥ na. Since the lower owner always comes first, this crosses a-loops with b-loops only, never a with a or b with b. The a section stays first, as with `la[i]->ContourContourInt(lb[j])`. Once this lands, `LoopBoxes`, `BoxPointers` and `CrossBoxPairs` may have no other callers in this file. Alongside this, `ContourToGeLoop` will add curves without a box update each time and compute the box once at the end.

Tests should compare crossing points per section against the old behaviour on overlapping loops with islands. They should also check that sections within one loop and its islands never get crossings from each other, and that subtraction never crosses a-a or b-b. For `RelateToContour`, I want points just inside and just outside `kOnBoundary` of a section, tangent directions both ways, and points near a vertex shared by two sections.